The command-line tool can only evaluate a given winding or solve for one missing dimension. Users who design coils also need it to find the coil that uses the least wire for a target inductance, with any of R1, R2 and H free or bounded. They want it to pick the thinnest standard wire whose best coil stays under a resistance they set, with `--max-resistance`. They also want a winder's sheet of turns, layers and build depth (`--sheet`) and a listing of the standard wires (`--wires`). Bad option values must be rejected with clear messages, and the help text must describe all of this.

Today `ParseCommandLine` walks argv once. Plain switches such as `--exact`, `--header`, `--solve` and `--winding` just set booleans on `CommandLine`. Options that take a value (`--mark`, `--jobs`) go through `valueOf`, which accepts both "--opt X" and "--opt=X". After the loop, `FinishFieldOptions` checks the field-related options against the final mark. Nothing here describes an optimisation mode, a wire choice, a sheet or a wire table, so the rest of the tool has no way to be asked for them.

Three of the new options are simple. `--optimize` and `--sheet` become booleans like `--solve`. `--wires` is not a calculation mode at all; it prints a table and exits, like `--help` and `--version`. So it sets `options.action` to a new `kWires`, and main handles it by emitting the wire table for the chosen mark. `--max-resistance` is harder. Its value is a number of ohms, and it should be read the way the calculation reads fields, with the decimal mark the user chose. If I parsed it inside the loop, "--max-resistance 1,5 --mark ," would be read with the default mark. So I only keep the raw text in a local `maxResistanceText` and read it after the loop and after `FinishFieldOptions`, using `TextToNumber(TrimBlanks(...), options.mark)`. This matches how `FinishFieldOptions` already defers work until every option is known.

Validation of that value needs care. `TextToNumber` throws an `Exception` on text that is not a number, so I catch it and treat it as 0. A single check, `!(limit > 0) || !std::isfinite(limit)`, then rejects zero, negatives, NaN (the negated comparison catches it) and infinity. The message quotes the text as the user typed it, untrimmed, so they see exactly what was refused. `--max-resistance` without `--optimize` means nothing, so it is an error of its own ("--max-resistance goes with --optimize") rather than being silently ignored. A missing value returns nullopt through the existing `valueOf` path, like `--mark` and `--jobs`. Presumably `valueOf` fills in the error, but that is worth confirming.

The help text has to grow with the options. The `--header` column list now starts with either Solved or the optional Wire followed by R1 R2 H. It gains the five sheet columns before the field columns, matching what `HeaderLine` builds. `--optimize` needs its six-field input, the "?", "?<=X" and "?>=X" forms, the 1e-9 relative match of ExactL, and how failures show in Error. `--max-resistance` must explain the wire families with "?" for the size and the styles layered and orthocyclic. I also add a "Standard wires" paragraph, because IEC and AWG texts in D and style names in Lambda now work on any line, not only with `--optimize`. The field-count and exit-status paragraphs must now say "six with --solve or --optimize".

Beyond this file, several other pieces have to change. `HeaderLine` and `LineCalculator` need an `AppendOptimize` path and wire-text substitution on ordinary and solve lines. Main's complaint about wrong field counts must say "6 fields" for `--optimize` too, and it needs the `kWires` case. The new includes here, `calc/errors.h`, `calc/number_text.h` and `<cmath>`, are only for reading the limit.

Tests should pin down the following:
- `--max-resistance` alone fails with its pairing message.
- "0", "-1", "inf" and "abc" each fail with the quoted-text message.
- A value using a non-default accepted mark parses correctly even when `--mark` comes after it.
- The "=" form works like the spaced form.
- `--wires` selects the table action.
- `--header` with `--optimize`, with and without `--max-resistance`, prints the columns the help promises.